The test helper that makes a temporary directory can collide when several test processes run at once. It takes a unique temp file name, deletes the file, then reuses the name for a folder. In that gap another process can be handed the same name. Each test run should get its own folder, reliably.

At the moment TempDir calls GetTempFileNameA with a zero unique value, so the system creates an empty file with a fresh name. The code then deletes that file and creates a directory with the same name. Once the file is gone, the name is free again, and a parallel test process calling GetTempFileNameA can be given it. The two runs then share a folder, or CreateDirectoryA fails for one of them. None of the results of these calls are checked.

My plan is to keep the system-made file for the life of the object as a marker that holds the name. The folder goes next to it, with a ".d" suffix added. The destructor removes the tree first and then deletes the marker, so the name stays reserved until cleanup is done. The marker is private state, and Path keeps its trailing backslash, so callers do not change. A test should run many TempDir instances at once and check that their Paths are all different.